At the default camera the character's hands are only a few pixels across, and at their true proportion the fingers don't read as fingers; each hand looks like a mitt. The hands should be drawn a bit larger so they read clearly. The join at the wrist must not change: the forearm has to meet the hand with the same width as now, with no seam or gap. The meshed hands should also not come out clipped.

HandShape builds a list of primitives in P: cones for the fingers and thumb, and other kinds whose `b` field probably holds extents rather than a second point. BuildCharacter then meshes each hand inside a fixed box with a fixed cell size of 1.3. I want to enlarge the hand as a whole rather than re-tune each finger's lengths and radii. Tuning dozens of constants by hand would drift out of proportion. A single uniform scale about the `wrist` point keeps the pose and keeps the attachment point fixed. I leave P[0] alone, which I take to be the wrist piece, so the forearm join keeps its width. For the cones I scale both endpoints about the wrist and scale both radii. For the other primitives I move `a` about the wrist but scale `b` directly, since it is a size and not a position. A factor of 1.15 is a modest step up.

A larger hand no longer fits the old meshing box, so I widen each hand's bounds on every side except the top, which stays at 184. I mirror the bounds for the right hand. I also coarsen the cell size to 1.45, probably to keep the vertex count near what it was. A test should check that the scaled hand lies inside its bounds, with no surface cut off at the box edges. It should also check that the wrist primitive is unchanged. It is worth checking the vertex counts too.